When an import or merge succeeds but the source had problems worth knowing about, the dialogs show only the counts or summary and say nothing. Users should see, beside the verdict, that there are warnings and how many, and be able to read each one in Japanese.

Today the dialogs only have a way to present a single reason. JapaneseDetail turns one `detail` string into Japanese through JapaneseReason, and it is used mainly on the failure path. On success, ImportDialog::Refresh passes an empty detail to status_->Show, and ReadMerge's text is just CountsText. So any warnings that SourceWarnings or MergeWarnings produce (probably lists of English reason strings) never reach the user. Because the import and merge dialogs both need the same thing, I am adding two shared helpers to the message box header rather than formatting warnings separately in each dialog. WarningsNote gives the short "注意が N 件あります (詳細)。" line, and JapaneseDetails gives the translated lines, one per warning.

WarningsNote has to return an empty string when there are no warnings. That way ReadMerge can append it unconditionally, and ImportDialog adds its own "。" separator only when there is something to add. JapaneseDetails of an empty list should also return an empty string, so the 詳細 area stays empty. Tests should pin down three things. With no warnings, both helpers return empty. The count in the note matches the size of the list. The details are joined with newlines and carry no trailing separator.